When a run is given --stalls MS, every main-thread gap longer than that threshold goes to stderr. Each report gives only the gap's length and the last event the run announced. That is not enough to tell where the time went. A long gap could be the main thread doing its own heavy work. It could also be the thread sitting idle, or the thread waiting because other threads and programs held the processor on a busy machine. Each stall report should say how much of the gap was the thread's own processor time and how much was spent ready to run but waiting for a processor.

A QTimer drives the stall watcher on the main thread, and each tick measures the gap since the previous tick with m_last. It keeps m_longest and m_ticks. When reportAboveNs is non-negative and the gap exceeds it, the watcher prints "stall %.1f ms after %s" with lastEvent. The gap is wall-clock time only, so a stall caused by the thread's own work looks the same as one where it was blocked or starved. That is the missing information.

I will take two more readings at start() and at every tick and report the difference between ticks. The first is the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is cheap and tells me whether the gap was the thread's own work. The second is the run-queue wait, the second field of /proc/thread-self/schedstat. That field is the time the thread was runnable but not scheduled, which separates "kept waiting on a busy machine" from "blocked on something". A process-wide clock or getrusage would mix in other threads, so I use thread-scoped sources. Reading a /proc file costs a syscall round trip, so I read it only when reportAboveNs >= 0. The processor-time reading is cheap enough to take every tick.

On edge cases: if the schedstat file is missing or does not parse as two numbers, I return 0 and the waiting figure simply shows 0. That is an acceptable degradation, and the comment should say the kernel may not provide it. Both baselines, m_lastCpu and m_lastWaited, are set in start() and updated on every tick, including ticks that are not reported. Otherwise a reported stall would include time from earlier gaps. The clock_gettime call needs <ctime>. I assume the watcher already runs only on Linux-like systems, but the build on other platforms probably still needs a look. The explanatory comment above reportAboveNs also needs updating.

A test should check that with --stalls set, a deliberately busy gap reports processor time close to the gap. It should also check that a sleeping gap reports little processor time, and that without --stalls the output and the measured longest gap are unchanged.